Publishing a meet's site is slower than it needs to be on large sites. Every run scans every folder it opens for temporaries left by a publish that was killed partway, even though that almost never happens. Each file lookup also builds a full display path up front, which is only ever used in an error message. I want the leftover cleanup to happen only when a previous publish really did stop partway. When it does, the cleanup must still catch temporaries in the site's top folder and in its subfolders. The work done for files that have not changed should be kept small.

Today `Publisher::Folder` calls `RemoveLeftTemporaries` on every folder it opens, and it opens one for every page it looks at. So each publish lists every directory of the site just to look for `.pub-` temporaries. Those only exist if an earlier run died between writing a temporary and renaming it or abandoning it. `Look` takes a `const fs::path& shown`, and every caller builds one as `dir / something` before the call: once per planned page, plus one for the manifest and each gz copy. The path is only read on the two failure branches.

The cause of the scanning is that the publisher has no way to know whether a previous run was interrupted, so it checks always. I will make that knowable. The fix is a mark file in the site's root, `.meetdesk-publishing`. `Begin()` creates it just before the first temporary could be written, and the destructor removes it after `Abandon()`, once every file is renamed in place or its temporary deleted. A run that is killed leaves the mark behind. The next `Publisher` looks for it with `fstatat` and `AT_SYMLINK_NOFOLLOW` in its constructor and records the answer in `leftBehind_`. If the mark is there, it cleans the root at once. Then `Folder` cleans each subfolder as it is opened, but only when `leftBehind_` is set. On the normal path no directory is listed at all.

I considered writing the list of temporaries into the manifest or a journal. That would need a write that survives being killed at any point, and it duplicates what the directory already holds. A single empty file is enough to say "go look". `Begin` must run before any temporary exists. In `PublishSite` I call it once `listChanged` is known to be true, before the write jobs start. I also call it in the removal loop for files no longer listed, since `Remove` stages removals too. `begun_` keeps repeat calls cheap, and the destructor only unlinks a mark that this run made or adopted through `Begin`. If the `openat` for the mark fails, the publish still goes ahead without one. Later runs then would not know to clean, which I accept for now.

For `Look`, I will pass the page's path relative to the site as a `std::string_view`. It only builds `dir_ / relative` inside the error and `NotOurs` branches. The callers then pass `plan.page->path`, `kPublishManifest`, the gz name with its folder prefix, and `path` from the kept files, which drops the `shownPath` local. The messages read the same as before, because each one is still the site folder joined with the relative path.

There are edge cases to keep in mind. The root folder is never opened through `Folder`, so the constructor has to clean it itself, or a temporary like `.index.html.pub-…` would survive. A run that finds the mark but then has nothing to change never calls `Begin`, so the mark stays. That run also opens only the folders it needed, so the next run will look again. When a run does call `Begin`, its destructor takes the mark away, whether or not every folder was opened on the way. Creating the mark with `O_CREAT` on an existing file is harmless.

The test should simulate a killed run. It should place a temporary in the root, one in `event/`, and the mark itself, then publish. It should check that all three are gone afterwards, and that the expected file count is still written. That pins down both root and subfolder cleanup, and that a finished publish removes its own mark.